Splitting a PDF today only cuts it into equal parts of a fixed number of pages. A user often wants to cut it at particular places instead, such as after page 3 and after page 7, so that chapters or separate reports end up in their own files. Let the split operation take the pages after which each part should end, chosen by typing them or by clicking in the page preview. When no pages are given, it should keep splitting by the per-part page count.

Right now splitDocument walks from 0 to pageCount in steps of `group`, giving each part up to `group` pages. It sizes the file-number width from the ceiling of pageCount over group, with a minimum of 3. That is why only even splits are possible. I'll build a list of part start indices first. With no `after` pages, the starts are every `group`. Otherwise each start is the index after a named page. After that the loop just extracts the pages between consecutive starts. Collecting starts once keeps both modes on one extraction path. It also lets the width come from the real part count (starts minus one), so numbering stays right for uneven parts. I'm passing the pages as a defaulted parameter, so existing callers keep working.

Edge cases: a page that is the last page or beyond must not create an empty final part, so I skip anything where page + 1 is not below pageCount. Duplicates and out-of-order entries are skipped by requiring each start to exceed the previous one. The header says the list is ascending, but the runner probably passes pages in whatever order they were typed, so tolerance matters. The runner must pass the parsed range only when the text is non-empty. The panel needs a "pages" field that disables the group spinbox, and the preview has to treat an empty split range as naming no pages. Tests should pin "7,3,10" with group 2 into parts 1–3, 4–7, 8–10, and an out-of-range page giving a 页码 error.